Every reply our async Redis connections receive is built by hiredis' default reply functions, which malloc each reply object and its string or element buffer separately. On busy connections that is a lot of general-heap allocation per reply. We want the replies to come from a per-thread pool instead. Replies built the old way, and any connection whose hiredis was built with its own reply functions, must still be freed correctly wherever a reply gets released.

Right now `connect()` checks whether the reader's `freeObject` is `freeReplyObject`. If it is, it swaps in `taking_functions(*reader->fn)`, a static copy of the first connection's defaults with `free_unless_taken` as the free function. That function lets a taken reply skip the free and calls `freeReplyObject` on everything else. The `later_replies` destructor and the reply wrapper's `reply_deleter` also call `freeReplyObject` directly. So every tree is assumed to be hiredis-allocated, and pool memory handed to `freeReplyObject` would be freed the wrong way.

I want a single place that frees a tree whichever way it was made. The plan is `detail::free_reply`, declared next to `reply_deleter` and probably implemented with the pool functions. `free_unless_taken`, `later_replies` and the deleter will all route through it. `taking_functions` no longer copies the connection's defaults. It starts from `detail::pool_reply_functions()` and keeps `free_unless_taken` as the free function, so it drops its parameter. I keep the `freeObject == &freeReplyObject` check as the gate: a hiredis built to make replies its own way keeps its functions, and `free_reply` still has to cope with those trees. How `free_reply` tells the two kinds apart still needs a careful look.

The reply tests should run every case twice, once with hiredis' reader functions and once with the pool ones, so ASan catches any tree freed the wrong way. The cases that matter are empty bulk strings and strings just under, at and over what fits beside the reply in one pool block. Long strings and nested arrays must also survive parsing and release.